The simulator can already replay, byte for byte, a reply that the same session sent earlier. It cannot reproduce a BMC that leaks a reply from a previous session, though. A console that closes a session, or lets it expire, and then opens a new one can receive the old session's reply to the same request just ahead of the real one. I want a reply rule option that does this. When an ended session of the same user answered the same netFn, cmd and rqSeq, that old datagram should go out ahead of the normal reply. This lets client tests check that they drop replies whose session ID does not match.

Right now each Session holds its own SentReplies, a map from a key built from netFn, cmd and rqSeq to the sequence number and datagram. When the map is full at kMaxReplies, the entry with the lowest session sequence is evicted. SessionTable::remove and SessionTable::expire both drop sessions with erase/remove_if, so a session's sent replies disappear with it. Nothing outlives a session, which means a new session has no way to find what an ended one sent.

My plan is to keep the replies of every ending session in the table, indexed by user name. Both remove and expire go through a single helper, removeIf. Before a session is erased, it absorbs that session's SentReplies into the store for its user. If the session's store is empty, it skips the absorb and creates no map entry. Lookup happens through endedSessionReply, keyed by user name plus netFn, cmd and rqSeq. I key by user rather than by console or address because the scenario is one user reconnecting. Keying this way also keeps one user's stale replies from reaching another user.

Merging sessions breaks the current eviction order. Each session numbers its outbound sequence independently, so comparing sequence numbers across sessions says nothing about which reply is older. To fix this I give every stored entry a Kept wrapper with an age counter that increments on each insert, and eviction uses age instead of sequence. When a later session is absorbed, its entries are sorted by their own age and re-inserted in that order through the shared keep routine. The result is that the user's store still behaves as "last reply wins per key". It stays capped at kMaxReplies, and the oldest entries go first even when several sessions are mixed together. A key that already exists is overwritten and causes no eviction, which covers the case where two ended sessions answered the same request. The second one to end wins. find returns the inner Sent so its callers need no changes.

Elsewhere the rule needs a replayEarlierSession flag, which probably comes from scenario JSON parsing. The LAN endpoint, after it builds the normal reply, places the stored datagram in the stray slot ahead of that reply. If no reply goes out, it produces a stray-only outgoing. The endpoint also logs when nothing earlier exists. close-after-reply runs after this step, so a session that closes itself still gets its own reply recorded.

The tests need to cover several things. No stray is sent while the earlier session is still alive. After the first session closes, the stray matches its reply byte for byte, and the third session's own reply still decodes with completion code 0. A different rqSeq gets no stray, and neither does a different user. Once a second session closes, its reply replaces the first one's. I would run these across the 3, 11 and 12 suites.